The charset hooks default to empty, so every call site tests for null and hand-codes its own fallback: 0xFFFF for the T160E, CCCII and USMARC decoders, "?" for mapped and built-in sets, low byte for T160E and USMARC, code page 437 for CCCII, and no decomposition. The documented "no tables loaded" behaviour is therefore spread over many branches, and a new call site could easily forget a check. Every hook should instead always hold a working default that gives exactly the documented answers, so that callers can call hooks directly and that behaviour lives in one place.

Today each CharsetHooks slot starts as nullptr. HostToUnicode, UnicodeToHost, T160eToUnicode and MapPrivateUseChars each guard their hook call and supply a fallback inline. T160eLookup, CcciiDecode and UsmarcDecode fall back to 0xFFFF. BuiltinUnicodeToHost and MappedUnicodeToHost fall back to AsciiOrQuestionMark. T160eEncode and UsmarcEncode fall back to LowByte. CcciiEncode falls back to the low byte below 0x80 and otherwise to the first byte of the code page 437 conversion. A missing DecomposeChar simply skips decomposition. The header already describes this as the "missing mapping file" behaviour, but the code only gets it from scattered branches.

I want every slot to start out holding a real function that returns exactly what the inline fallback returns now. Once that holds, every null test can go. The alternative the code suggests is a small wrapper per hook that does the null check. That keeps the nullptr state alive, so a reset or a plugin could still leave a hole. Named default functions are better. They are declared in the header next to the struct and defined in this file outside the anonymous namespace, so the header's default member initializers can refer to them. They can still use AsciiOrQuestionMark and LowByte, which stay file-local, so I close the anonymous namespace before the defaults and reopen it after them. T160E and USMARC encoding share one low-byte default.

Most cases stay the same, but a few need care. For DecomposeChar, the default returns the character itself. In UnicodeToHost the result then equals the input, so the second FromWide call is skipped, as before. In MapPrivateUseChars, a character from 0xE800 to 0xEFFF used to fall through to the plain push_back branch; now the decompose call appends that same character, so the output matches. For the mapped OTHER_CRT/OTHER_PRT path, a null hook used to skip the whole block. Now the default runs and returns kHostNotChar. I need to confirm that the skipped block left the result as "not a character", which the header comment suggests is probably the case.

The built-in case needs the closest look. A null BuiltinHostToUnicode used to leave ch untouched for high bytes. Now the default sets ch to 0xFFFF, and the code goes straight on to test ch != 0xFFFF. If ch enters that branch already holding 0xFFFF, nothing changes. If it holds something else, the byte would start being treated differently, and the comment about showing the byte as it is would be at stake. I'll check how ch is initialised before relying on this.

Outside this file, ResetCharsetHooks has to restore these defaults and must not assign nullptr. That is probably easiest done by assigning a default-constructed CharsetHooks. Any code that clears a single slot by writing nullptr would now crash, so I'll search for such assignments. Code that installs real tables is unaffected.

Tests should pin down results with the hooks left at their defaults. A high byte in an OTHER_CRT set should give result kHostNotChar. Built-in and mapped sets should encode characters at 0x80 and above as "?". T160E and USMARC should encode a character as its low byte. CCCII should encode ASCII as itself and other characters through code page 437. The T160E, CCCII and USMARC decoders should yield 0xFFFF. Private-use characters from 0xE800 to 0xEFFF should pass through MapPrivateUseChars unchanged. One more test should override a slot, call ResetCharsetHooks, and check that the default answers come back and nothing dereferences null.